When a rate field in the configuration dialog holds something that is not a rate, for example "livre" for GBP, closing the dialog reports a raw "'livre' is not a valid floating point value." error. The dialog closes anyway, with the bad text still in the field and only some of the rates applied. A bad rate should instead keep the dialog open, by OK or by the close box. A French message should name the currency and give an example in the user's notation, and the field should be focused with its text selected. Nothing should reach the converter or the settings file until every field holds a valid rate.

Today, closing the configuration dialog pushes the three rate fields into the converter with no check first. The existing test shows what follows. With USD set to "2" and GBP set to "livre", the close box closes the dialog. One generic error, "Tresilva 99|'livre' is not a valid floating point value.", goes through the application's exception path. USD is already 2 while GBP and JPY keep their old values. The panels are not recomputed, and the GBP field still says "livre". So the user gets a half-applied change, a message written for programmers, and a dialog that has already closed, leaving no obvious place to fix the mistake.

The root cause is that validation only happens when the text is converted, after the dialog is gone. I want the check to run before the dialog is allowed to close. Tconfig gets an OnCloseQuery handler in its constructor that sets canClose from a check over USD, GBP and JPY. For each field it asks core::IsRateText with the dialog's decimal separator. At the first failure it shows an mtError MessageDlg, "Taux <code> : entrez un nombre supérieur à zéro, par exemple <default>.", where the default rate is written in the same notation. It then focuses that field, selects its text and refuses the close. I could instead catch the conversion exception after the close and reopen the dialog. But by then USD would already be applied, and reopening loses the focus and selection. Checking on every keystroke would nag the user while typing. The close query covers both OK and the close box with one rule.

Selecting the text needs a SelectAll on TEdit, which realises the widget and calls selectAll on the QLineEdit. Tconfig also needs a RateField(i) accessor so the check, and the tests, can reach a field by currency index.

The edge cases all go through IsRateText: a plain word, a trailing letter ("1,2x"), a negative value, zero, a value too small to hold ("1E-40"), one past the range ("1E39"), and an empty field. The other region's separator ("1.2" when the user's separator is a comma) is refused when typed. A stored "USD=1.2" from another region is a different case: it is shown as "1,2", and if the user leaves it alone it must come back out as "1.2". So TakeSettings only takes the typed text when it differs from what was shown and is a rate. A refused "abc" that the user later puts back to "1,2" never reaches the file. The file is written only at quit, so nothing may be written while the dialog is still open.

The old test goes away, replaced by a parameterised RateCheckTest. Each row gives a field, the typed text, OK or the close box, and the expected message. It types a good USD "2" first, then the bad value. While the dialog is still up, a Later callback checks that the dialog is visible and modal, that the field has the focus, that the selected text equals what was typed, and that the converter's USD rate is unchanged. It then fixes the field and clicks OK. After that the test expects exactly one mtError dialog with the row's message, no errors, and the dialog hidden. PanelText(13) should be "2,00000", a fixed GBP or JPY field at 3 and the other rates untouched, and the settings bytes identical to before. The rows need test::PrintTo and RowName, hence the TestRows.h include, plus QLineEdit for selectedText.

A separate test pins the file round trip. It starts from "USD=1.2", types "abc", gets refused, puts back "1,2" and quits. The file must still hold "USD=1.2", with GBP and JPY written in the comma notation. I also add a short comment on the unwritable-folder test so it is clear which close it is checking.